When a movie's SymbolClass links a library bitmap to a script class extending BitmapData or Bitmap, constructing that class does not give it the library image. A BitmapData subclass should hold the linked bitmap's pixels, whatever width and height its constructor passes. A Bitmap subclass constructed with no data should display a BitmapData of those pixels. Movies that embed images this way and build them from script should show the right picture and report the right sizes.

Today BitmapDataInit reads width and height from the arguments, checks them with BitmapSizeAllowed against the movie's pixel budget, and makes a bitmap of that size. It never looks at the class's SymbolClass link. BitmapInit makes the object as a Shape and passes only its first argument, if any, to SetBitmapData. So a linked subclass ends up with whatever size it asked for, or with no data at all. I'll add a LinkedImage helper, exported next to NewBitmapData. It resolves the class through LinkedLibraryCharacter, asks the host for that library character, and accepts it only if its kind is Bitmap. It counts the pixels against Limits::kMaxScriptBitmapPixels together with vm.scriptBitmapPixels and throws ArgumentError 2015 when the total goes over. It then returns BitmapPixels built from the image and whether the image has alpha.

BitmapDataInit adopts those pixels before it reads any arguments. BitmapInit substitutes NewBitmapData of them only when its first argument is nullish, so a script-supplied BitmapData still wins. I am resolving through the class rather than the symbol id at the call site, so script subclasses of the linked class probably also pick up the base's link; that needs a check. A character that is linked but is not a bitmap falls back to the normal path.

The test should define a 3×2 lossless bitmap and link it as both a BitmapData and a Bitmap subclass. Constructing each with no arguments should trace rect as "(x=0, y=0, w=3, h=2)" and width as 3.